Opening a lyric file saved in an encoding other than UTF-8 silently loses characters, and saving then writes that loss back into the file. The user should be told right away that bytes were left out, and how many, without the program guessing the encoding.

The document is getting a count of the bytes the decoder leaves out, and its defaulted equality will include that count. The fuzzer's round-trip check compares the whole re-read document against the original with ==. Once the count exists, that check fails for every fuzz input holding invalid UTF-8. The original document then carries a non-zero count, while the text written by lrc_bytes and read back should carry none. So the check needs to stop comparing whole documents.

I could reset the count on a copy of the original and keep ==. I prefer to compare header and lines explicitly and to require back.dropped_bytes == 0. That states the property the fuzzer actually cares about: writing the kept text and reading it back gives the same header and lines, and what we write is always well-formed UTF-8, so nothing is dropped a second time. I run this for both LF and CRLF endings. Elsewhere, the unit test should pin down that the count equals the input size minus the UTF-8 size of the kept text, and a window test should check that the status message appears only when bytes were dropped.